Merging a document toolbar into the main toolbar has gaps in three places that need to be settled and covered by tests. First, when a merged item's sub-items go into the matching submenu, their position must respect group indices: lower-indexed existing sub-items stay in front, higher ones come after. Second, finalizing a merged toolbar without stopping it first must leave it holding no record of the main toolbar's items it hid or merged. Third, stopping must not destroy a merged item's action while another control still uses it.

The merge suite already covers sub-items without a group index joining the end of the matching submenu, and finalizing without a stop. In that second case the main toolbar reads "B- P" while merged and "B-" afterwards, so the merged item is destroyed and the hidden one stays hidden. What nothing covers yet is where sub-items that carry a group index land inside the submenu, what the document toolbar still holds once it is finalized, and what happens to the actions that toolbars create for merged items.

For placement, the rule I want is this. Take the first incoming sub-item whose group index is not 0. The incoming sub-items go in front of the first sub-item of the match whose group index is greater than that one. Sub-items of the match with a lower index, or with none, stay in front. A useful case is a main submenu C1, C5 (index 5), C20 (index 20) and an incoming one Q1 (no index), Q2 (15). The index that decides is 15, so the insertion point is before C20 and the result is "C(C1 C5 Q1 Q2 C20)". This case matters because the first incoming sub-item has no index, so code that looks only at the first sub-item's index would probably drop the whole group at the front or the end. I am choosing the first non-zero index rather than sorting each sub-item on its own. It keeps the incoming group together, the same way top-level merging treats a group. I should check that the current merge code actually follows this rule.

For finalize, the point is ownership. The hidden items belong to the main toolbar, and showing them again is not the document toolbar's job once it is gone. Finalize should still leave them hidden, as the existing test expects, but it should drop its lists so that nothing dangles. I want HiddenItems() and MergedItems() to both read nullptr after Finalize. I also want to assert first that HiddenItems() is non-null while merged, so the test cannot pass without a merge ever having happened. I need to confirm those accessors exist and are reachable from the test. If they are not, they have to be exposed.

For actions, the cleanup on stop currently frees the actions that were made for merged items. Freeing one that another control still points at would leave that control with a dangling action. The stop path should therefore check whether anything else still uses the action, and keep it if so. I register "Edit.Find" with an unset visibility state (std::nullopt). The other action test passes false, and an unset state keeps visibility out of this test.

The test for this holds the merged item's action, at index 1 after "M-", in a TGuard. It then binds it to a standalone TTBXLabel, which is why the text-objects header has to be included. After TTestHost::Stop on the document toolbar, the guard must still be non-null and the label must still point at the same action. Before finalizing, the label's action is cleared, so teardown does not depend on the label's lifetime. This relies on TGuard tracking destruction. I should confirm that it clears itself when the action is freed, or the assertion proves nothing.

Each test finalizes the document toolbar before the main toolbar, matching the existing tests, so the order of teardown is not a variable. Related checks elsewhere probably include finalize leaving alone a service that has since taken the toolbar's ID, and refusing a child view part that shows the toolbar's own control. Those belong to the view-part suite, not this one.